The layer settings dialog has no test for tile-map projects. In a tile map, one transparent colour is shared by every layer, so with more than one layer the dialog must not let the user set a transparent colour for just this layer. Clicking the swatch should show the tile-mapping error, leave the colour unchanged and keep the dialog open. Without a test, this rule can break unnoticed.

The layer settings tests cover the OK path with alpha and no transparent colour, but nothing checks the tile-map branch. I want a test that sets FProject->projectType to TProjectType::ptTileMap and opens the dialog. The fixture probably has two layers and an edited layer whose transparent colour is 12, since the test expects that value. The test then checks that BtnGuess is hidden and clicks ShapeTransparentColor. The colour palette must not open: the active modal widget should still be the dialog. Exactly one popup should be recorded, and its text must equal getText of "STRING_CONST.tileMapping.error.noTransparencySettingPerLayer". That means I need the language management header for getText. The layer's transparent colour should stay at 12.

Comparing against getText rather than a literal keeps the test independent of the language. After cancelling, the test resets projectType to ptUnspecified, so that if the fixture project is shared the setting does not leak into later tests. I still need to check whether the single-layer case behaves differently. The comment limits this test to the two-layer situation, so I am not asserting anything about one layer here.